The workspace no longer matches the interfaces of the sidebar tree and the connection dialog it drives. The tree now reports a click as an optional hit that carries a kind plus schema and relation names, and it handles wheel input itself. The dialog reports whether it used an event under a different field name. The workspace needs to follow these interfaces so that clicks in the sidebar, dialog input and wheel scrolling over the tree behave as before.

Right now `press` asks `tree_.hit` for a result whose `kind` is a variant. It probes it with `std::get_if` for `Schema`, `Disclosure` and `Selection`, and each match acts and returns `out`. Any other outcome falls through to the rest of the press handling. The tree now returns `std::optional<TreeHit>` with an enum `Kind` and plain `schema` and `relation` fields. I'll unwrap the optional and switch on the kind: toggle the schema, toggle the relation, or call `select_relation`. Every hit returns `out` once after the switch. No hit (nullopt) must still fall through exactly as an unmatched hit did before. A switch over the enum also lets the compiler warn if a new kind appears and isn't handled, which the chain of `get_if` probes never did.

When the dialog is open, `handle_event` copies the dialog's flag into `out.consumed`. That field is now named `handled`, so this is only a rename. The saved-connection path stays as it is.

For the wheel, the workspace currently turns the event into rows with `GridState::wheel_rows` and passes them to `tree_.scroll`. That ties the tree to the grid's scroll conversion. Passing the whole wheel event to the tree's own `handle_wheel` keeps that conversion in one place. The grid branch and `out.consumed = true` stay the same.

Tests should cover several cases. A click on a schema row toggles that schema. A click on a disclosure toggles that relation. A click on a row selects the relation. A click in empty sidebar space falls through. A dialog that handles an event marks the outcome consumed. A wheel over the tree scrolls it and is consumed.